The device list writes every floating-point value with seventeen significant digits. That turns 0.1 into "0.10000000000000001" and 1/3 into "0.33333333333333331". A sensor value that comes from the data server as a float and is widened to double, such as 0.001f, turns into a long string of noise digits. The saved file is harder to read and no longer matches what the user entered. Values should be written as the shortest text that reads back to the same number. Values that are floats at their source should be written as the float.

At the moment, FormatListDouble calls std::to_chars with chars_format::general and a precision of 17. That always round-trips, but it also prints every representation artifact. Dropping the precision argument makes to_chars produce the shortest text that parses back to the same double, so 0.1 gives "0.1", 1.0/3.0 gives "0.3333333333333333", and the denormal minimum gives "5e-324". Read-then-write stays byte-stable because the shortest form is unique for each value. The nan and inf branches stay as they are.

Shortest-double text is not enough for channel numbers. They are held as floats and widened, so 0.001f as a double is still "0.0010000000474974513". I can't round at a fixed digit count, because that would lose real doubles. Instead I add FormatListFloat. When a finite value survives a double→float→double round trip exactly, it formats the float with to_chars, which gives the float's shortest text. Any other value, and any non-finite value, goes to FormatListDouble, so 0.1 and 1/3 still print as doubles and -inf still prints "-inf". ChannelEntry gets a FloatValues flag, and WriteChannelEntry uses it to pick the formatter for Sense, Amplify, Reference and Shift. Callers that build entries from float sources will probably need to set it; that still needs a look.

The tests need to pin down several outputs. The new FormatListDouble results are 0.1, 1/3, a widened 0.001f printed as the full double, and 1e21 printed as "1e+21". FormatListFloat should give "0.001", "3.3e-07", the double fallbacks, and "-inf". The round-trip test has to expect "5e-324" for ExtFreqDAC and must still write identical bytes the second time. The save-layout expectations change to the shorter texts.